Many parameterised test suites repeat the same hand-written name-generator lambda, each returning the case's name field, some converting it to std::string and some not. Test naming should be written once and shared, so every suite names its cases the same way and new suites cannot drift.

Right now each INSTANTIATE_TEST_SUITE_P in these tests passes its own lambda over testing::TestParamInfo of the row type, for example KeyCommand here, returning row.param.name. Other files do the same for LineCase, RadioCase, ReportCase and others. Some of those wrap the name in std::string and some don't, which probably reflects whether the field is a const char* or a std::string. That is a lot of copied boilerplate and an easy place for small differences to creep in.

I'll write one shared name generator in the test support code, probably a templated call operator so it works for any row type that has a name, and have it always return std::string. Every suite then passes that generator instead of its own lambda. That means adding the include to each test file and swapping out the lambda. Two things to check: the generator must accept both const char* and std::string names, and the test names must stay exactly the same so existing filters keep matching.